The modified eccentric pressure method result picture lists the method and the deck, but it does not show the input data the calculation used. Users looking at the drawing cannot tell which span, widths, beam count and beam spacing produced it. The picture should show those settings, the way the other distribution pictures probably do.

In eccentricPressure, the result picture gets its method name ("修正偏心压力法") and the deck from deckSection(in). After that the code goes straight into the load families, so the setting field of the picture stays empty. The cure is to fill result.picture.setting through the existing settingText helper. I pass it labelled values with units: L from in.LL, BB, RR and AA in metres, and N with no unit. Building the string by hand here would only duplicate the formatting the helper already owns, so I don't do that.

The order L, BB, RR, N, AA follows the usual reading of the deck data. N is a count, so its empty unit must not leave a stray unit label. A test should check that the picture's setting holds all five labels with their values and units. It should also check that it still holds RR when RR is zero, meaning a deck without sidewalks.